The test sources do not follow the project's formatting style. Include lines are out of order, and some lines run past the column limit. As a result, running the formatter over the tests produces noisy unrelated churn in later changes. Bring these test files into line with the formatter's output without changing any behaviour.

In this test file, the include of data/data_module.h sits after data/database_files.h and data/engine/engine_error.h. Ordered includes put it first. The EXPECT_EQ in CopiedFromTheDeliveredOneOnlyWhenMissing reads the 是否分组 setting and compares it to "2", and it is written on one line well past the column limit. The other test files have the same kinds of problem: a long QTest::mouseClick call, long SCOPED_TRACE calls, one-line member bodies, and trailing comments aligned with padding. The formatter would rewrap or realign all of these, so they probably come from code that was written before the formatter's settings were applied.

I will let the formatter decide each layout rather than wrapping lines by hand, so a rerun leaves everything unchanged. The edits must only move include order, line breaks and whitespace. The SQL text, the expected strings and the test logic must stay exactly as they are. Moving the include is fine as long as each header compiles on its own. The existing tests should pass unchanged, because nothing they check changes.